Decoding a value tree makes one small allocation per node, and each goes through the private arena's shared, locked allocator. Building and then dropping large trees therefore costs far more than it should, and nodes from one tree end up scattered in memory. I want a thread to be able to open a scope, nestable, in which its small allocations are laid out one after another cheaply, and I want the value readers to use it. Those blocks must still behave like ordinary ones: resizable, freeable from any thread, able to outlive the thread that made them, and their memory must be reused once freed.

Today every QZMemAlloc under the private arena goes to dlmalloc behind the arena's lock. That holds for a 40-byte tree node just as for a large buffer. A reader decoding a big dictionary pays that lock and bookkeeping once per node, and freeing the tree pays it again. QZFreeBatch already softens the freeing side by holding back blocks freed on a thread. Nothing helps the allocation side, and nothing keeps a tree's nodes together.

My plan is for the arena to reserve one large range of address space when it is turned on. A QZAllocRunScope on a thread makes small blocks, up to 8 KB, get carved back to back from 64 KB aligned runs in that range. With no header per block, a free can tell a carved block from an arena block just by checking whether its address falls in the range. It then finds the run by masking the address and decrements the run's live count. I considered a per-tree arena that is dropped all at once, but values are freed and resized one at a time, from any thread, through the same entry points. So the run has to count its blocks. The carving thread adds a large bias to that count so that frees from other threads cannot bring it to zero while it is still carving. Freed runs go onto a warm list, up to the arena's 32 MB of kept free memory; beyond that their pages go back to the system and the addresses stay for reuse. The readers' public entry points, such as ReadValue, ReadArray and ReadDictionaryBody, each open a scope.

There are awkward cases. Resizing a carved block cannot know its own size, so it copies up to the new size or the end of the run, and any bytes that follow get copied along and ignored. A block may be freed by another thread, inside a QZFreeBatch or outside one, after the carving thread has exited. Scopes nest, and an inner scope must not release the run the outer one is still carving. Large requests must bypass carving, and reallocations may move a block from a run into the arena or the reverse. If the reservation fails, everything falls back to the arena.

The first test should put all of that under load. I plan four threads, each doing 50 rounds of nested scopes, allocating mostly small blocks with an occasional one of 9000 or more bytes. Each thread fills its blocks with a per-thread byte. The threads resize some blocks, shrinking them to half or growing them by up to about 20 KB, with zero clamped to 1. They check the surviving prefix, then free most blocks inside a QZFreeBatch. What remains outlives the threads. Afterwards a fresh thread frees half of those leftovers while the main thread frees the other half inside a batch, and every byte is checked before each free.

The second test pins down reuse. I will carve 200 blocks of 500 bytes per round in a scope and free them all, for 20000 rounds. That is about 2 GB carved in total with under 100 KB of it alive at any time. Resident size, read from /proc/self/statm and taken as 4096-byte pages, should grow by less than 100 MB. If runs were never recycled, this would blow far past that. Reading the file needs <cstdio>.

Elsewhere, the public header has to declare the scope and document it. Separately, the value code stops storing m_width and derives the width from the type, probably to keep fixed values smaller; I should check nothing else reads that field.